Opening a large MusicXML score through the streaming load is slower than it needs to be. The parallel stream caps its workers at a small number, because a caller that does real work on each child needs a core of its own. The score loader only glances at each child, so it could keep up with more workers. That headroom goes unused on machines with many cores. Loading should use more workers when the caller is light, and the results must still match the single-reader path.

Today CScoreStream::open takes the parallel path only when the route is Route::Parallel. parallelWorkers caps the workers at kMostWorkers, which is 3, and at one less than the cores. That cap suits a caller that spends real time on each child, but the score loader mostly just reads each child as it passes. I want a third route, Scan, that goes through the same openParallel with a higher cap, kMostScanWorkers, set to 7. So openParallel and parallelWorkers take the route, and open sends every route except Reader down the parallel path. I prefer this to raising the shared cap, because that would starve a heavier caller of its core. The splitter's kMostThreads also goes up to 8, probably so that it can feed the extra workers. The loader opens its stream with Route::Scan.

In the tests, expectSameRead takes the route as a parameter. An overload with just the file runs Parallel and then Scan, each under a SCOPED_TRACE, and compares both against Reader. That pins down the same children and the same failures when the worker count differs. On a machine with fewer than two cores both routes fall back to the reader, so they still match.